When a file has no known container signature but the framework plays it, its type comes from a plain substring search of the whole path. "song.MP3" is typed DSH, and "song.mp3.wav" is typed MP3. The type should follow the file's own final extension, ignoring case, so the reported type matches what the file really is.

FrameworkContainer is used for files the framework plays that show no signature. Right now it takes the wide path, converts it to native, and returns the first framework container whose extension appears anywhere in the string via find. That is case-sensitive, so ".MP3" misses. It also matches inside names and earlier dotted parts, which is why "song.mp3.wav" comes out as MP3. Header dump detection has the same fault: it calls find(".hdr") and find(".head"), so "film.hdr10.ogg" or a ".headers" directory counts as a dump. I'll use one shared helper, LowerCaseExtension, for both, and compare for equality with each listed extension. That is better than a case-insensitive substring search, which would still match mid-path. The function will take a narrow path8 and leave the anonymous namespace so it can be tested directly. The fallback to the first container without extensions stays. The helper has to handle a hidden name like "/m/.hdr" as having no extension.

The test cases flip. "song.MP3" and "song.mp3" give MP3, and "song.mp3.wav" gives DSH, which is probably the extension-less fallback. The header dump tests should check that "x.ogg.hdr", "x.OGG.HEAD" and "y.Hdr" are not dumped again, and that "film.hdr10.ogg" and "x.header.ogg" are.